The pin-level thresholds (MinPGND, MaxPGND, MinPVCC) and the reference voltage U0 live in two separate places: the engine settings and the stored app settings. Each has its own fields and defaults, and the engine header depends on the tester module only for that struct. They should form one shared model so the values and defaults cannot drift apart.

Today the engine's Settings pulls in the tester's initialise header only for tester::LevelSettings, and keeps u0 as a separate float set to 1.375. The app's Settings holds u0 as a double plus three loose ints for minPVCC, maxPGND and minPGND. The engine stores U0 as float, the app as double, and the defaults 49/65/245/1.375 are written out in more than one place. That is how they drift. I will make both structs use one LevelThresholds type from model/level_thresholds.h, which carries u0 together with minGround, maxGround and minSupply. I will also drop the tester include, so the engine no longer depends on the tester module. The tester's LevelSettings goes away, and parametersOf and initialiseTester take the new type.

Every caller has to move with it. showParameters and applyParameters now read and write settings.levels.u0 (applyParameters stores the double directly instead of casting to float). The registry code maps "U0", "MinPVCC", "MaxPGND" and "MinPGND" onto the new members. powerUpDelay keeps its 300 ms value through a named constant. Tests should check that a default-built engine Settings and app Settings agree on all four values, that a registry round trip keeps U0 at full double precision, and that parametersOf gives the same result as before.